Today a database directory that contains a "snapshot.bin" cannot be opened at all: open fails with a corrupt error saying this build cannot open a directory holding a snapshot. There is also no way for a user to write a snapshot. We need both. A user should be able to snapshot a live database, so that later opens start from the mapped snapshot rather than replaying a long log. Opening must accept the current snapshot format and also older snapshot versions. When migration is requested at open, an older snapshot should be upgraded to the current format.

Right now `open_steps` calls `restore_snapshot(trace)` whenever the peeked version is present, and that function only returns a corrupt error. The `migrate` flag is accepted but ignored. `open_fs` also does its own check of the "GDB1" magic and treats any unrecognised prefix as version 0. So a snapshot is either rejected or misread, and nothing in the handle can produce one. I'll move the version peek into `legacy::peek_version` so the decode module owns it, and pass the version into `restore_snapshot`. That lets it choose between mapping a version-8 base (`restore_v8_base`, via `map_snapshot_file` and `base_sections_of`) and decoding an older file into a `legacy::LegacySnapshotState` for `restore_snapshot_state`.

Writing a snapshot and migrating one share almost everything: encode the whole state as version 8, write "snapshot.bin" atomically, map it as the new base, and empty the topology and column overlays. They differ only in what happens to "wal.bin". A normal snapshot rewrites the log down to the full-text registry, because the snapshot covers everything else. A migration at open must leave the log alone, because the log's records still apply on top of the old state. So I'll use one `snapshot_with(SnapshotMode)` plus a plain `snapshot()` that uses `RewriteLog`, instead of two copies. `migrate_snapshot` runs last in `open_steps`, after the log is replayed and the roles are loaded, and only when both `migrate` and a version are present. Probably it should be a no-op when the version is already current.

Other changes follow from this. `Fs` needs a `remove(FileKind)` in both `RealFs` and `MemFs`, with a missing file counting as success. `replay_log` has to let the rules consume their retained state before applying records. Tests should check: snapshot then reopen gives the same graph; an older snapshot opens with and without migrate; migrate keeps the log records; label lists whose length doesn't match the id table are reported as corrupt.